The global application state is one flat struct: master lists such as KulturListe, the current selection (KulturIndex), enterprise paths and flags (AktuellerBetrieb, TolvarDatenbankPfad, BetriebOffen), per-culture data (PhasenListe, AnzahlPhasen) and calculation results (KulturArbeitListe, HerkunftHeizung, DatenFehlen) all sit side by side. Nothing says which module owns which field or which data a function actually depends on, and resetting or reasoning about one concern means wading through all of them. The fields should be grouped by concern, with every user — production code, tests and benchmarks — reading and writing through those groups and behaving exactly as before.

At the moment `State` exposes everything at the top level. `KulturArbeitenLaden` is typical of how it gets used. It clears `KulturArbeitListe` and `AnzahlKulturArbeiten`, then checks `KulturIndex` against the size of `KulturListe`, opens `AktuellerBetrieb`, and reads with `PhasenListe` and `AnzahlPhasen`. That single function touches five unrelated kinds of data, and nothing in the struct says so. I want named sub-aggregates that say where a field belongs. `masters` holds the loaded master lists and their counts. `selection` holds the chosen index. `enterprise` holds paths and the open flag. `culture` holds the selected culture's phases, occupancies, materials and the `EingabeOk` flag. `calculation` holds derived results such as the work list, the origin markers and `DatenFehlen`.

I could add accessor functions or split the state into separate singletons. The code does reach state through `state()` everywhere, with direct member access, so nested plain structs are the smallest step that keeps that pattern. Every access gains one qualifier and nothing else changes. There is no new ownership, no new lifetime question, and `ResetState()` can go on resetting one object. Separate singletons would force every function to fetch several handles, and that would make mechanical edits like this noisy.

Some fields need a decision about their group. I'm putting `KulturArbeitListe` and `AnzahlKulturArbeiten` under `calculation`, not `culture`. They are rebuilt from the phases and the database for the chosen culture rather than edited directly, so they sit with the other calculated values, and the benchmark's work_rows counter will read them from there. `AnzahlKulturStandorte` and `AnzahlKulturMaterialien` stay with `culture`. The count fields stay beside their lists, so `AnzahlKulturen` moves into `masters` alongside `KulturListe` and `AnzahlPhasen` moves into `culture` alongside `PhasenListe`. Callers that rely on them agreeing will still find them in the same group.

Beyond the loader itself, this touches every test fixture that seeds state: the KulturArbeiten test, the Kalkulation test with its `Waehlen` helper and origin fields, and the benchmark helpers `Oeffnen`, `KulturWaehlen` and the record-count counters. Other modules almost certainly use these fields too, so I'll let the compiler find every remaining flat access. A field left at the top level simply won't compile, which makes the rename safe to do in one sweep.

The behaviour has to stay exactly the same. In the loader the bounds check still rejects an index below zero or at or past `KulturListe.size()`. The list and its count are still cleared before that early return. A database that fails to open still returns false with the path in the error text. The count is still taken from the moved list.

The existing KulturArbeiten tests already pin these cases, and they only need to address the new groups. The empty table has to give a count of 0 and an empty list. Five work rows have to come back ordered by phase and then by date. An index of 1 with one culture is past the end and has to yield false and 0. After a good load with count 1, pointing `AktuellerBetrieb` at a missing file has to return false and clear the list again. If these pass unchanged in substance, the regrouping hasn't shifted semantics.